Typing the start of a Gospel name in the reference field offers nothing useful. The catalogue names the Gospels «От Марка», «От Матфея» and so on, so someone typing «Мар…» for Марк gets no completion, though «Марк 5» is accepted once fully typed. The same holds for other books readers know by a plain Russian name, such as Навин, Судей, Иаков, the Catholic epistles, Солунянам and Апокалипсис. These everyday Russian names should be offered for completion too, after the catalogue's own names. English references and short forms like «Мт» should stay accepted only.

Right now MakeNames builds the list of book names in a fixed order. It adds the catalogue's abbreviations, then the go-to names with the non-canonical mark stripped, then the titles, and marks all of these with true so they are offered for completion. After that it goes through kAliases and adds every entry with false, which means accepted only. That table mixes three kinds of names: English and Latin reference names like "Genesis" and "Mk", Russian short forms like "Мт", "Мр" and "1 Сол", and full Russian names as people say them, like "Марк", "Иоанн" and "Деяния апостолов". Since all aliases go in as accepted only, a reader who knows the Gospel as Марк can type it and have it parsed, but the completer never offers it. The catalogue's own go-to name starts with «От», so «Мар» matches nothing from the Gospels.

The fix is to let each alias say whether it is offered. I want this decision on each entry, not on a whole category, because the table is not sorted by language and one book can have both kinds. Book 52 has "Мр", "Марк" and "Марка". Only "Марк" reads as a name to suggest. "Мр" is a short form, and "Марка" is a genitive kept for parsing, which would just duplicate "Марк" in the popup. So Alias gets a bool offered field with a default of false. Every existing entry stays accepted only unless it is marked, and MakeNames passes a.offered instead of false.

The entries I mark are the nominative Russian names. They are "Навин", "Судей", "Неемия", "Екклезиаст", "Матфей", "Марк", "Лука", "Иоанн", "Деяния апостолов", "Иаков", "1 Петр" and "2 Петр". They also include "1 Иоанн", "2 Иоанн" and "3 Иоанн", "Иуда", "1 Солунянам" and "2 Солунянам", and "Апокалипсис". The genitives, the Cyrillic abbreviations such as "Мт" and "Апок", and all English names stay accepted only. I also want to check that none of the marked names repeats a catalogue name word for word. If one does, the completion list shows it twice, unless the completer already removes duplicate text. That still needs a look.

Order matters. The aliases are added after the catalogue's three groups, and within kAliases they run in book order as the table is laid out. So these names come after the abbreviations, go-to names and titles. The header comments should say so. BookNames should describe the Russian names as offered after the catalogue's. CompleteBookName should list them as a fourth group and give an example such as "ма" giving "Мал.", "Малахия", "Матфей", "Марк". I need to check how the completer orders entries within a group. If it sorts by book number, the catalogue's book numbering decides whether Матфей comes before Марк.

One edge case is the limit of 12 entries. A short prefix like "и" already fills the list from the catalogue, so the new names at the end may be cut off. That seems acceptable, because they only need to appear once the prefix is specific enough. Another is the numbered names like "1 Иоанн". Typing "1и" has to match them in the same way "1к" reaches "1 Кор.", with the space and case ignored. I also need to confirm that offering "Иоанн" does not stop the completer from returning nothing once a chapter number follows.

Tests should pin down a few cases. "ма" should include "Матфей" and "Марк" after the catalogue entries. "ио" should end with "Иоанн". "мр", "мт" and "Марка" should produce no offered alias. An English name like "Mark" should still resolve the book but never appear as a completion. Parsing through the marked aliases should work the same as before.